Hand-over folders for workbooks go into the user's runtime folder ($XDG_RUNTIME_DIR) whenever it exists and is closed to others. That folder is usually cleared at logout, so a workbook the user saved in place inside a hand-over folder can vanish when they log out. The cache folder ($XDG_CACHE_HOME, else ~/.cache) survives a logout and should be the default. The runtime folder should serve only when no home folder is known. Messages, comments and the documented behaviour should match the new order, and an empty result should still mean neither place is known.

Today HandOverRoot checks XDG_RUNTIME_DIR first. If it is absolute and PrivateFolder accepts its stat, the root is that folder with kRootName ("vornakel-max") appended. Otherwise it takes an absolute XDG_CACHE_HOME, then HOME, falling back to the passwd entry from getpwuid(geteuid()) and using ~/.cache. So on a normal desktop session the runtime folder nearly always wins. That is the cause: anything left there, including a workbook the user saved in place, probably goes when the session ends.

I want to reorder the function rather than add an option. The absolute XDG_CACHE_HOME comes first, then an absolute home with ".cache" appended. The runtime folder moves to the end, with the same checks as now: absolute path, stat succeeds, PrivateFolder passes. Anything else returns an empty path as before. I keep the runtime branch, and its privacy check, as a last resort so a process with no home still has somewhere to go. Making it configurable would only hide the wrong default, and the folder options can already override the root. The HandOverFailed message in HandOverFolder should name the home folder first and the runtime folder second, to match. The comments on kRootName and MakeFolders and the header doc of HandOverRoot need the same reordering. The header should also say the cache folder outlives a logout.

Edge cases: a relative XDG_CACHE_HOME is still ignored and falls through to ~/.cache, even when a closed runtime folder is set. Because getpwuid usually supplies a home, the runtime branch will rarely be reached in practice. A runtime folder that is open to others still yields an empty root when there is no home. Roots already made under the runtime folder by earlier runs will probably not be visited by RemoveStaleHandOverFolders any more. That still needs a look, though logout likely clears them anyway.

The test should pin these points. A closed runtime folder no longer beats an absolute cache folder. The cache folder is used with no runtime folder set. A relative cache falls back to home/.cache while a closed runtime is present. With no cache set, home/.cache is used. The runtime-open and runtime-missing cases lose their point once home takes precedence, so they can go. A runtime-only case is hard to build, because getpwuid would still supply a home.